The keyboard shortcuts window, opened with Ctrl+? or F1, is built on the stock GTK shortcuts widgets. Once closed, it can be left behind and answer later theme changes with criticals. It should become a plain dialog that lists each key combination as the desktop writes it next to its translated description. Escape should close it, as Escape closes every other dialog.

The window is currently made of Gtk::ShortcutsSection, ShortcutsGroup and ShortcutsShortcut widgets. StandardKeys already works around that: it rebuilds the window every time it opens, so it shows the current language, and releases it on the next idle turn after hide, because a hidden one answers theme changes with criticals. I would rather drop those widgets completely. In their place I'll put one Gtk::Grid with a bold heading per group, tagged with the heading role, and one row per shortcut: a badge label for the keys, built by splitting the accelerator string on whitespace and joining the results of gtk_accelerator_get_label with " / ", and a label for the translated title. One grid for all groups keeps the columns aligned. Escape needs an on_key_press_event override that calls hide(). Once the cause is gone, the long comment in StandardKeys can be shortened.

In the GUI test, the "title" property read through titleOf no longer exists. Both names now belong to labels, so the test should read widgetText for "shortcut_quit" in each language and check "shortcut_shortcuts_keys" against "Ctrl+? / F1". It should close the window by pressing Escape rather than calling hide(). The accessibility test should open the window with F1, close it with Escape, then switch the theme both ways, and nothing left behind may react.